When a second machine is started on a player record that another machine already holds, it should refuse to start. Today it does not. Without that refusal both machines could pay out the same money. Every "did not start" exit, from a missing display, a folder in use, or this refusal, should end with one consistent exit status that scripts can rely on.

Today main returns EXIT_FAILURE when there is no display and a bare 1 when claimWorkingFolder fails. So the ways of not starting end with statuses that are spelled differently and chosen separately. Form_Load is about to gain a third case: if the first player's record is refused because another machine holds it, the window ends the program before anything is shown or written. That path needs to report the same "not started" status. I would rather have one named constant, ExitNotStarted in a shared exit_status header, that main and the window both use. Two hand-picked numbers could drift apart.

Because main now uses that constant, the <cstdlib> include is no longer needed. A test should pin down that a missing display, a claimed working folder and a refused player record all exit with ExitNotStarted. It should also check that the refused case shows nothing and writes no player file.